When a file reply finishes on a network thread, its file is always closed by posting it to the blocking worker pool, even when closing it would return at once. On local disk and memory file systems that is a needless hop per download. Files on local file systems should close right where the reply ended. Files on FUSE or network mounts, whose close may wait on a server, should still close on a worker, and so should files whose file system cannot be identified.

Today SendFileReply ends by posting reply.file to the pool so that its destruction, and with it the close, runs on a worker. The CachedFile comment claims that closing a read-only descriptor does no I/O on FUSE and NFS either. That is too broad: a FUSE close may send a flush and wait for the server. So the worker hop is needed for some file systems and wasted on others, and the decision belongs in the platform layer. I want a query that takes the native handle and the st_dev and answers whether close returns at once. It matches f_type from fstatfs against an allowlist: ext2/3/4 (which share EXT4_SUPER_MAGIC), XFS, Btrfs, tmpfs and F2FS. Anything else, or an fstatfs failure, answers false, and the stub platform always answers false.

A server touches few devices, so I cache the answers per device in a fixed array of 8 under a mutex. The fstatfs runs outside the lock. Once the array is full, further devices are simply asked again each time, and a race only inserts a duplicate, which is harmless. DownloadCached sets FileBody::closesAtOnce from info->device, and SendFileReply resets the file in place when that flag is set. The CachedFile comment also needs rewording. Tests should check that tmpfs answers true and that an unknown or failed fstatfs answers false. They should also check that a flagged reply is not posted to the pool.